The hostile-text fixture table and the `TerminalSafe` UTF-8 length logic are not laid out the way the project's formatter wants, so a formatting check probably flags this file. Please bring it into line with the formatter's output without changing behaviour. The strings and the decoding rules must stay byte-for-byte and branch-for-branch identical, so the hostile-input tests keep testing exactly the same things.

Two spots are off. In `HostileTexts`, the `c1_csi`, `c1_osc_st` and `raw_c1_byte` entries each join two adjacent string literals on one line. In `TerminalSafe`, the nested conditional that picks `length` from the lead byte is hand-aligned. The formatter wants each adjacent literal on its own line inside the brace initializer, and wants the ternary chain broken so that each `:` condition starts a line with its `?` results lined up. I simply take the formatter's layout instead of fighting it, for example by rejoining the literals or wrapping the region in format-off markers. That keeps future runs stable.

The literal split has to stay. Writing "\x9b2J" as one literal would pull the '2' into the hex escape and change the bytes, so the adjacent-literal form is what keeps each test string correct. I only move where the pieces break. The conditional keeps the same order and the same bounds: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. Nothing else in the file needs to change. No new test is needed. The existing hostile-text cases should pass unchanged, and a clean formatter check on this file shows the job is done.